The `show` command reads its TYPE through an older single-type parser, while `encode` and `decode` now read types through the shared index-layout parser. This means `show` can accept or spell types differently from the other commands. It should read TYPE through the same layout parser and the same type names. It should reject anything that is not exactly one single-value type, such as a multi-type layout or inetaddress, with a clear usage message.

Today `run_show` calls `parse_type` on the first positional argument to fill one `TypeChoice`, then checks `choice.implied_suffix` as a data member. Encode and decode now build their types with `parse_layout`, and `TypeChoice` apparently exposes `implied_suffix()` as a method. So show needs to follow suit, or it drifts from the others and probably stops compiling. `parse_command_line` also takes an `Options` value now instead of a bool, so I pass `Options::kNone`.

I will call `parse_layout` with the single word and `TEV_LAYOUT_ANY_TYPE`. From the name, I expect that flag lets show accept any single type, but I should check that in `parse_layout`. Encode passes 0 instead, because it needs index-valid types. A layout can expand to several types, and show prints one value, so I refuse unless exactly one `TypeChoice` comes back. I also refuse `Form::kInet`, because inetaddress does not fit the single-value `make_value` path. The /implied refusal stays. Tests should cover a multi-type word, inetaddress, /implied, and a plain type that still prints both encodings.